When a data set is written to a CSV file, its variable labels and formats are lost, because the file cannot hold them. Reopening it later in the run, for example with PROC CONTENTS or a following step, shows none of the labels set by a LABEL statement. Those labels and formats should survive for the rest of the run.

Today `DatasetLibrary::open` returns whatever source the file describes. For a CSV-backed member, its `describe()` carries no labels or formats. The library already keeps per-run state keyed by `sorted_key(name)` for sort order in `sorted_`. I can keep a parallel map of the labelled or formatted variables a data set was last written with, filled by a new `remember_metadata` call. Only variables with a label or format are worth storing, and an empty result erases the entry so stale labels do not linger. Probably whatever writes data sets must call this on every write.

In `open`, I wrap the source rather than changing each reader. The wrapper reports an amended `Description` and passes `rows` straight to the inner source. It fills only missing labels or formats, so a format that can store them wins. Matching is by upper-cased name and by type, since a same-named variable of another type is a different variable. If nothing changes, the original source is returned. Tests should cover a labelled CSV write followed by a reopen, a type change, and a rewrite without labels.